The chart control does not draw a chart yet. A paint only fills the client area with the window colour. The shadow, caption, scales, grid, chart frame and crosshairs never appear, so nothing on screen or in a rendered PNG shows what the control is set to.

Painting should produce the whole chart picture, apart from the data elements and text labels, which are still to come. The control and its decorations are drawn first, then the chart area with its grid and frame inside the margins, and the crosshairs on top. The finished picture should reach the window in a single copy, so it does not flicker. A paint request from the window should trigger the same rendering.

Today `TCustomPlotvane::Paint` returns early when painting is suspended, when the component is loading, or when it is hidden outside design time. Otherwise it calls `UpdateTransforms`, returns if there is no window handle, and fills `ClientRect()` with `FWindColor`. `RenderBackground` and `RenderData` are empty stubs. The transforms stay current, but nothing else reaches the window. The missing piece is the rendering pipeline itself.

I want the picture built off-screen and copied once. `FControlBitmap` is sized to `Width()` x `Height()` and holds the control-level decorations:
- the window-colour fill;
- when `FShadowWidth` is above zero, the shadow in `FShadowBakColor` and `FShadowColor`, with the `ssFlying` style changing the polygon edges and pen, plus a black outline;
- the caption, placed by its horizontal and vertical anchors and its alignment, and skipped when empty;
- the layers' X and Y scales.

`UpdateTransforms` has to run before the scales paint, because they depend on it. The scales step ends by firing `OnScalesRendered`.

The chart area goes into `FChartBitmap` at origin 0,0: background first, then data. The result is drawn into the control bitmap at `FMarginLeft`, `FMarginTop`. Where `FChartBitmap` gets its size still needs a look; probably `RenderBackground` does it. Drawing straight onto the window canvas is the alternative the old code suggests, but it would show each layer as it is drawn. It also makes moving a crosshair cost a full repaint, where re-copying a composed bitmap would do.

`RenderData` takes origin offsets and an omit-grid flag, so the same routine can later draw into other targets. Its steps run in this order:
- It saves the brush and pen colours and calls `OnBeforeRenderData`, passing the top margin before the left one, each minus the origin. That argument order is worth checking against the handler signature.
- It restores the colours and draws the grid unless `FGridStyle` is `gsNone` or the grid is omitted.
- It sets a known pen for the element pass. The elements and labels stay a FIXME for now.
- It resets the pen width to 1, fires `OnDataRendered`, and draws the chart frame in `FChartFrameColor`.

Crosshairs go onto the composed bitmap, followed by the one `Draw` to the target. Each crosshair that is not `chOff` is mapped with `DataToPixel`. Horizontal and vertical lines are drawn only when strictly inside the chart area, shrunk by half the line width. Box mode draws a small cross with a square. The pen colour, width and style are saved and restored, so the crosshairs do not leak into the next paint. After the copy, `Present` is called only when the target is the control's own canvas and a handle exists. The rendering itself no longer needs a handle, which lets headless rendering work.

`WMPaint` should simply call `Paint`. The header needs declarations for the scales, grid, next-grid-value and crosshair routines and for the `WMPaint` override. The headless render tool's compositing of control surfaces moves into the window system as `ComposeWindowPicture`, so the render tool can use it. The tool can also render the built-in main window when no form file is given.

A test should render a form headlessly and check pixels:
- the window colour in the corners outside the shadow;
- the shadow background colour in the top-right and bottom-left squares when the shadow width is positive, and no shadow when it is zero;
- frame pixels at the chart margins;
- a crosshair line at the mapped pixel when its mode is on, and none when it is off or outside the area.

It should also confirm that a suspended or loading control paints nothing.